GEDCOM 1.0 and GEDCOM 2.0 files do not load cleanly. In GEDCOM 1.0, an event's date and place come as separate level-1 lines, and the loader ends the group after each one, so a single birth can end up as two separate events. GEDCOM 2.0 can write a FAMS, FAMC, CHIL, HUSB or WIFE line with no pointer and put the actual links in the lines beneath it, and those links need to be built. Old-style YYYYMMDD dates and "Surname, Given" names should read as the dates and names they stand for. Without this, people and families from these older files come out wrong.

Right now `LegacyFormat::ConvertLine` returns only a string_view: the tag of an event group to start, or empty. The loader starts that group when it differs from `groupTag_`, which it passes in through `LoaderRecord`, and then places the line at level 2. After each line, if the next level is 1 or less, it calls `EndGroup`. For GEDCOM 1.0 this causes the split. The date line opens BIRT, and the following level-1 place line ends that group before the converter sees it. The place line then opens a second BIRT. Comparing against `groupTag_` never helps, because the group is already closed by then. The converter is the only part that knows a level-1 line continues the same event, and it has no way to tell the loader.

So I'll add a look-ahead hook, `ContinuesGroup(nextLevel, nextTag)`, which defaults to false. The loader asks it before ending a group. To feed it, the loader needs the next tag as well as the next level, so I need `PeekNextTag` beside `PeekNextLevel`. It reads the text without moving the cursor and returns the tag as written, not upper-cased, because that is what the converter matches against. Once the converter owns the grouping decision, `groupTag` no longer belongs in `LoaderRecord`, and I'll remove it. The loader tracks the held group itself, in a new `groupHeld_` flag.

GEDCOM 2.0 also needs a second signal: a pointerless link line whose level-2 children hold the links. That line should be stored as an ordinary group, not as a link. A bare string return cannot carry both signals, so `ConvertLine` will return a small `LegacyPlacement` struct with `startGroup` and `linksBelow`. The level is no longer forced to 2 either; the converter sets it on the line, and the loader uses it. The loader moves this logic into `ConvertLegacyLine` and resets `linksBelow_` on every line.

Other changes follow from this. `EndFile` loses its `LineMessages`, because links built at the end of the file belong to no line. `ReportMissingPerson` reports "~MMISSID" on the same untied basis. The factory splits into `MakeGedcom10Format` and `MakeGedcom20Format`, with `MakeGedcom10Format` / `MakeGedcom20Format` behind `MakeLegacyFormat`, which now returns nothing for "other files" rather than only for GEDCOM 3.0 and later. The link helpers go in this header so both converters can share them: `FindChildLink`, `FindSpouseLink`, `LinkChildBothWays` and `LinkOwnFamily`. `LinkChildBothWays` and `LinkOwnFamily` must leave a side that is already linked alone, because links can arrive from both directions. In the loader, FTW TEXT files now get an `FtwTagCounter`, set up when `checks_.ftwText` is on, so the opening comment should point to FtwText.h.

The edge cases for `LegacyDate` are:
- "99999999" means unknown.
- Day 00 drops the day; month 00 drops the month.
- Months 13 to 98 keep a number, as in "15 M13 1901".
- Other values are sliced the same way, the date parser's result is kept, and its messages are dropped, so a bad value produces no noise.

For `Gedcom10Name`, "Smith, John" gives " John /Smith/", taking the text after the comma as it stands, and a value with no comma gives " /Smith/". `BareId` removes the file number and the at signs from a key such as "1@I7@".

Tests should pin down those pure conversions first. Then they should load a GEDCOM 1.0 file whose date and place lines must land in one BIRT group, and a GEDCOM 2.0 file with pointerless CHIL or FAMS lines whose level-2 links end up linked from both sides, with no duplicate links. A reference to a missing person should give exactly one "~MMISSID". The look-ahead also needs a test showing that an unrelated level-1 line still ends the group.